Chart tooltips for analyzed folders show the item's name directly. A file or folder whose name looks like markup, such as "<b>…", can be rendered as rich text in the tooltip and not shown literally. Tooltips should always show names exactly as written.

Right now ChartText::tooltip joins name(node), a middle dot and size(node) and hands that string straight back. Qt guesses whether a tooltip string is rich text, so a name that looks like markup can be rendered as formatting and not shown as characters. The rest of the app is moving label and tooltip text through the PlainText helpers, and the chart tooltip should match. I keep the joined string as its own label() function for callers that draw the text themselves and need the raw string. tooltip() becomes PlainText::toolTip(label(node)). I'm also switching size() from QString::fromStdString to utf8Text, like the other byte-format call sites.

Callers that used tooltip() for drawn text need a look, so they can move to label(). A test should pin that a name like "<b>x</b>" comes out of the tooltip as literal text. It should also check that label() still returns name, dot and size without changes.